When the sky window is shrunk to its smallest size, the date box gets squeezed so its date is no longer fully visible, and the satellite table can collapse to almost no rows. At minimum size, the window should still show the whole date and a useful handful of table rows, while still fitting on a small 1024×600 screen.

Right now the site row lays out the coordinate boxes, the date edit and the message label with nothing stopping the layout from taking width from `date_`. So as the window narrows, the calendar date gets clipped. The table has no minimum height either, so the chart-and-table area can leave it a sliver. The fix is to give each widget a floor at its own natural size. For the date, a minimum width equal to `date_->sizeHint().width()` means the layout takes space from the coordinate boxes first. That beats using fixed pixel numbers, which would break under other fonts or styles. For the table, I build the minimum height from the header's size hint, six rows at the default section size, twice the frame width and the horizontal scroll bar's height. The scroll bar counts because it may appear when columns overflow at small widths and would otherwise eat rows. I need `QScrollBar` included for that.

The risk is that these floors push the window's minimum past a small screen, so a test should resize the window to 1×1 and then check three things. The window must still fit within 1024×600. The date must be at least its hinted width and its right edge must be inside the window. The table viewport must hold at least five rows, which leaves some slack below six for layout rounding.